The route engine reaches into the traffic receiver for link speeds by calling CTraffic's singleton directly. It also keeps its shared helpers under route/base. Because of this, routing cannot be built or tested without the broadcast traffic code. Route cost and travel time should read live speeds through a neutral shared layer. When no traffic source is present, routing should simply ignore traffic.

Right now RpResult::TravelSeconds reads the 16-bit traffic index from the link record, at offset 24 or 26 depending on direction. It then asks CTraffic::instance()->getSpeedByIdx for a reported speed. A 255 reading is ignored, and 0 is raised to 1. RouteSearchState::LinkCost and the map view's colour lookup also call the CTraffic singleton directly. That hard dependency ties route code to the traffic receiver. Coords, ErrorLog and TextTruncate also sit under route/base, even though search, transit, position and tools all include them.

I'll move those helpers to a top-level base and add an ILinkTraffic interface beside them, reached through linktraffic::Provider(). I'm choosing this over keeping the singleton call behind an #ifdef. The receiver can register itself, and routing just checks for a null provider. When there is none, the default speed stands. Every include of route/base/… has to be repointed, including comments in the geometry header and the tests. Tests should cover three cases: no provider, a provider returning 255, and a provider returning 0, which should count as speed 1.